The test start-up code sends a single device search and then waits up to 20 seconds for an announcement. If the device answers after the program's inquiry window has closed, because the machine is loaded or procsim is still starting, it is never published. The start then fails even though the device is there. Start-up should keep searching until the device shows up or the time runs out.

Today Start opens the broadcast port and builds the octets of kPcIp. It sends SEND_SEARCHCMD once, sets SearchHostIp, and waits up to 20000 ms with qWaitFor for the announced flag. The program publishes the devices that answered only when its inquiry delay ends. An answer that arrives after that point is dropped, so the long wait cannot help. The fix is to repeat the search the way the communication page does. Each step waits for the handler's InquiryDelay plus about 2 seconds, and the last step is capped at whatever remains of the 20-second deadline. Once the deadline has passed, one final check of found() decides the result.

Several other test start-ups copy the same one-shot sequence: SystemDevice::start, TestInputPage, and LinkedDevice::link. So I'm putting the loop in a shared TestSupport::SearchUntil, and Start simply calls it with the announced predicate. The broadcast port still has to be open before the call. The disconnect and the warning when nothing is found stay as they are. A useful test is a procsim that answers late: it should be found on a later search instead of failing.